The document class keeps the grid sheet, its undo history and its file path, but not the page settings the user enters: near-color tolerance, background colour and the as-is choice. The writers and text import need those values exactly as the user typed them. The document should hold them, with sensible defaults.

Today the document class owns a GridSheet, a QUndoStack, the file path and a history limit. It has nothing for the page settings, so those values must live somewhere else, probably in the window's widgets. That ties the writers and the text import to the UI. I want the document to carry them. I'll keep them as text, exactly as the user typed them, and not as parsed numbers or colours. The readers interpret the raw strings themselves, and storing text avoids rounding or normalising the user's input.

The plan is plain getters and setters for near-color text, background text and the as-is flag. The defaults are "8", "#FFFFFF" and false. These settings don't go through perform or the undo stack. They are settings, not sheet edits, so changing them shouldn't create undo entries.

The UI and the writers still need rewiring to read and write through these accessors. I also need to check whether changing a setting should mark the document as modified.

A test should check that a new document reports the defaults. It should also check that each setter round-trips the exact string, including untrimmed or odd input.